The import report names SOLUC cells and clashes only by raw codes, for example "profesor «X», día 2, hora 3, marco «J1»". A school secretary cannot read that, and cannot get from a report line to the affected timetable. The report should describe each cell and clash in the school's own words: the teacher's name, the day and time slot, and what is taught with its group and room. Each line should also link straight to that teacher's, group's or room's grid in the timetable pictures. The raw values stay available for the technician. The grids should show the names of the time frames when the Séneca file is available.

Today the header offers only LeerSolucion, BuscarChoques and PaginaHorarios/EscribirHorarios. The report code builds its own text from raw fields. Its Celda prints PROF, day, hour, frame, ASIG and CODGRUPO, and AnotarChoques prints the "quien" code with a count of cells. Nothing connects a report line to the HTML grid that shows the problem, and the grids have no stable anchors that a link could target. The page also lists the frames by code only, because PaginaHorarios takes just the folder.

I want one place that knows how to describe a lesson and how to name a grid, so the pictures and the report cannot disagree. I'll expose IdRejilla(ClaseRejilla, codigo) for a deterministic anchor. The report then forms links as kHorarios plus "#" plus that id. I'll also expose Leccion, which turns a CeldaSoluc into words through NombresCentro. It takes an optional ClaseRejilla to leave out whoever the grid or list is already about, so a teacher's row doesn't repeat the teacher. For clashes, DescribirChoques returns the Choque together with the grid kind and finished text. The report can then pass choque.tipo, the text and a link without rebuilding anything. Inventing the wording separately in the report would duplicate the name lookups and drift from the grids. CeldaActual is added for reading the current row of an open SOLUC, behind a forward declaration of Tabla. That keeps the Tabla header out of this one.

Frame names come from Séneca, which is not always present. So PaginaHorarios and EscribirHorarios get a map of frame names by code that defaults to empty. Existing callers keep working, and without the file the page falls back to codes. Edge cases include codes missing from NombresCentro, which should fall back to the code. Other cases are blank groups and rooms, cells on day 0, and activities, which Leccion names by their activity name. Anchors must be built from the code as stored, so trailing blanks in SOLUC and in the tables produce the same id.

Callers need updating. The report passes NombresCentro into AnotarNoEscritas and AnotarChoques, and the import site probably needs to pass the frame map. Tests should check that IdRejilla is stable and differs between kinds with the same code. They should check that Leccion omits the right part for each kind, and that a two-cell teacher clash yields the expected wording and the Profesor kind. They should also check that the grid ids on the page match the links the report writes.